The bill selection in the calling program is meant to cope with large selections, but nothing confirms that it does. When a search matches more bills than fit in one page, the list should show the first page straight away and read further pages as the clerk scrolls to the end, until the selection runs out. The status line should still give the size of the whole selection ("N effetti"), not just the rows loaded so far. No bill should be missing and none should appear twice across pages. This matters because companies with many open bills should get a quick list that stays correct.

The list in `CallingProgram` is a plain `QStandardItemModel` that `search()` clears and then fills. The aim is for it to read one page at a time from an open recordset. The way the code already suggests is to keep the standard item model and subclass it. The subclass overrides `canFetchMore` and `fetchMore` for the root index only, and reaches the form through two callbacks. One reports whether `rows_` exists and is not at EOF. The other appends `Recordset::kPageSize` more rows. `QTableView` calls these hooks itself when scrolled to the bottom, so the form needs no scroll handling of its own, and writing a whole custom model is not worth it. `search()` has to reset `rows_` before it runs a new query. Otherwise a stale recordset could keep feeding the old selection into a cleared list. `search()` also has to return the full count of the selection and show it in the status label, even though only one page is shown at first.

The test builds a SQLite database with the demo data at 700 bills. It counts the customer bills for company 1 with a direct `COUNT(*)`, and asserts that this count is larger than `kPageSize`, so that paging is really exercised. It then checks four things: `search()` returns that count, the status label reads "%1 effetti", the first load holds exactly one page, and after scrolling the row count equals the full count. An offscreen view may not trigger fetching on its own, so the loop scrolls, processes events, and calls `fetchMore` itself if more is still available. A guard of 10 rounds keeps it from spinning forever.

Finally, the test collects each row's `Qt::UserRole` key into a `QSet` and expects as many distinct keys as the count, which catches overlapping or skipped pages. It needs the `QLabel` and `QSet` includes. It also needs `statusLabel()` and `list()` accessors on `CallingProgram`, which I still need to check exist or add.